The notes list model carries its own private copy of record-list bookkeeping: holding the row-to-note vector, resetting it, appending, removing runs of selected rows, finding a note's row, and signalling a changed row. It also keeps a separate cache of titles that must be kept in step by hand. The notes panel in turn wires up its own confirm-then-remove sequence. I want notes to share the same record-table machinery the other record panels use, so that fixes to row handling apply everywhere. What users see must not change: titles, icons, tooltips, editing, icon choice, and confirmed removal.

Today NotesModel derives from QAbstractListModel and owns m_notes, a vector of NoteRecord pointers, plus m_titles, a parallel list of titles built with NoteTitle::of. setNotes, append, removeNotes, noteAt, rowOf and noteChanged all exist only to manage that vector and keep the title cache aligned. removeNotes walks from the end, groups neighbouring doomed rows into one beginRemoveRows/endRemoveRows call and trims both containers. None of this is specific to notes; it is the generic "list of records shown in a view" pattern, and every copy of it is a place for the cache and the rows to drift apart.

The plan is to make NotesModel derive from RecordTableModel, which from how I mean to use it holds the records and offers setRecords, recordAt, rowChanged and a rowCount over them, and to let NotesModel keep only what is about notes: the icon pixmaps, data for display, decoration and tooltip, and titleAt. Because the base is a table model, NotesModel now has to supply columnCount, returning 1 for the root and 0 under a valid parent, and data already rejects any column other than 0, so that stays consistent.

I am dropping the title cache rather than moving it into the base. Keeping it would force the base to call back into the subclass on every insert, reset and change, which is exactly the coupling I want gone. NoteTitle::of is cheap enough to run per data call, and computing from note->text means an edit can never leave a stale title behind as long as rowChanged is emitted. titleAt becomes recordAt plus NoteTitle::of, returning an empty QString for an out-of-range row, which matches what m_titles.value gave before. With the cache gone the <algorithm> include, used only by rowOf's std::find, can go too; rowOf and append presumably have equivalents in the base, which I still need to check covers the panel's add and paste paths.

The sharpest edge is index(). QAbstractListModel let callers write index(row); a table model requires index(row, 0), and the one-argument form will no longer compile. reloadIcons needs index(0, 0) and index(rowCount() - 1, 0), guarded by rowCount() > 0 so an empty model emits nothing, as the m_notes.empty() check did. Elsewhere, NotesPanel::selectOnly, the panel test's tooltip check and the two help/screenshot scenes that select a row all need the column argument. The panel's noteAt and noteChanged calls become recordAt and rowChanged, and its constructor hands its row vector to setRecords by move.

Removal in the panel collapses to removeRowsAfterAsking(this, selectedRows(), *m_model, m_notes), which I expect to keep the empty-selection early return, the confirmation prompt and the record-list cleanup that the hand-written version did; I need to confirm it uses the same prompt text, since the panel will no longer include SharedTexts itself. The notes test file can also switch to the shared test header in place of its separate includes and using-declarations.

For tests, the existing panel checks are the right anchors: the first column lists the titles in order, the tooltip at index(0, 0) is the formatted date, after edit titleAt(1) shows the new text and recordAt(1) is the same pointer as the list's second note. I would also like removal of non-adjacent selected rows to leave the remaining rows and the underlying list in agreement, and choosing an icon to update decoration for every selected row.